Three bench programs each build the same ten-tone programming list with their own copy of a loop. The loop generates the tone files, lays out the rows and addresses by chip step, and totals the sound length. The copies can drift apart, and one has already lost its error message and comment. I want that list built in a single shared place. All three benches should get identical tones and addresses, and a failed tone generation should still stop the bench.

Today each bench runs a loop from 1 to kSegments (10). On each pass it makes a tone of 300 + 50·(i−1) ms at 300 + 60·i Hz with rig::MakeTone. It then writes a row with rig::PutRow at num::AddrText(start), advances start by the duration rounded up to the chip step, and adds the duration to the total. One input that differs between benches is the step: kChipStepMs (250) here, chip.step in one bench, and 125 or 100 in the other. The directory differs too. So the shared helper should take the folder, the step and the list, and return the total milliseconds. It should return a negative value when sox fails, so each caller keeps its own failure handling. Here that means the "sox failed" message and returning false. I'll put it in a ten_tones header under a bench namespace and export the tone count, so kSegments becomes bench::kToneCount instead of a separate 10 that could disagree.

After this the benches no longer need numbers.h, since AddrText moves into the helper. The return type should be int64_t, because callers store it in int64_t; this file assigns it straight into f->sounds_ms, which is probably wide enough but is worth checking. A test should pin the ten durations, the file names s1..s10.wav, the rounded-up addresses for steps of 100, 125 and 250, and the total. It should also check that a failing MakeTone yields a negative result.